The scripted prompts test helper repeats the same take-the-front-or-fall-back steps in each prompt method. ask, the open-files branch and the save branch of chooseFiles, and enterText each spell out their own empty check, front copy and pop. This duplication makes the helper harder to read and to extend when a new kind of scripted answer is added. The wanted outcome is that every method keeps its current behaviour but states it in one short line.

Today each answering method of ScriptedPrompts works the same way. It checks whether its deque is empty. If it is, it returns a fallback. If not, it copies the front, pops it, and returns the copy. The fallbacks differ by method: ask falls back to dismissedAnswer(message.buttons), the open-files mode to an empty list, the save mode to an empty list, and enterText to std::nullopt. The mechanics are identical four times over, so I want one small template in an anonymous namespace. It takes the deque and the fallback, and it moves the front out instead of copying it.

The save branch is the awkward one. Its queue holds single QStrings, but the caller wants a one-element QStringList, or an empty list when nothing is scripted. Passing an empty QString as the fallback and wrapping the result would turn "no answer" into a list holding one empty string. So I keep the emptiness test there and only use the helper to take the value. ask now builds its dismissed answer eagerly even when a scripted answer exists. That should be harmless as long as dismissedAnswer has no side effects, and it is worth a quick look. The open(), shown and textEntries recording steps stay before the return.

Tests should pin down a few things. Scripted answers come back in order and are consumed. Each method returns its own fallback once its queue runs dry. Saving with nothing scripted gives an empty list, not a list holding an empty name.